Two failure paths in the handheld device tool are untested, and they may be misbehaving. The first is a device that stops while a remote file is still open for writing. The next write should fail cleanly, reporting zero bytes written, a broken-pipe RAPI error and a not-connected last error. Uninitialising afterwards should still succeed. The second is `start` pointed at a root it cannot use: an existing plain file, a path underneath that file, or the default location. Each should exit non-zero and leave the device stopped. Users need a clear failure, not a hang or a half-started device.

The existing handheld tests cover the normal paths: a running device, a RAPI connection, libraries working on the device's files and registry. None covers the device disappearing mid-session. The scenario I care about opens `\game.res` with CeCreateFile, makes one successful 32 KiB write using the `pattern` helper, then runs `stop` through RunHandheld and writes again. That second CeWriteFile has to return false and leave `written` at 0. CeRapiGetError should be HRESULT_FROM_WIN32(ERROR_BROKEN_PIPE), because the transport broke. CeGetLastError should be ERROR_NOT_CONNECTED, because that is the Win32 view a caller gets of a lost device. CeRapiUninit must still return S_OK so callers can clean up, and `device.status()` should read "stopped\n". The client probably needs to map a closed pipe to these two codes and zero the byte count on that path. I still need to check how CeWriteFile currently handles a read or write failure on the socket.

For startup, I want `start --root` to refuse a path that is a regular file, and also a path nested under that file, where directory creation would fail. I also expect a plain `start` with no root to fail in the test environment. That probably depends on how the test environment sets up the default root, so I need to look at that before relying on it.

To create the blocking file I'll use TestRoot() from `test_env.h`, so the file sits inside the per-test sandbox and not a shared location. After all three start attempts, `status` must print exactly "stopped\n". That pins down that a failed start leaves no stray state or half-launched device behind. The tool itself probably needs to validate or create the root up front and exit non-zero before daemonising.